The header comment listing the asset files the racers need describes the wrong set of level-of-detail mesh variants: it lists _lod5 and _lod6, plus _lod7 for the wheels. The racers now need _lod4, _lod5 and _lod6 for every part model, and the comment should say so. Anyone packaging or auditing assets relies on this list.

The top-of-file comment catalogues the files the game expects. In the *.jm entry it says the racers' part models (every bike base, wheels, rider, head) come with _lod5 and _lod6 variants, and that the wheels alone also have a _lod7. The set of LOD meshes the racers load is probably changing elsewhere, to _lod4, _lod5 and _lod6 for all parts, with the wheels no longer special. Left alone, the comment would send someone hunting for a _lod7 wheel file and would leave out _lod4 entirely.

I only rewrite that one entry so it names _lod4, _lod5 and _lod6 for all part models with no per-part exception. The neighbouring entries for *.shp, FIXED_FILES_DIGEST and the textures stay as they are. I still need to check that the loading code and any file list or digest that names LOD files agree with this set. A test could confirm that every listed variant actually loads for each part and that no _lod7 file is requested.